The image, audio and video extender libraries cannot be driven by a migration tool over a direct call-level-interface connection. Today they can only be enabled or disabled through their stored-procedure paths. A migration program that already holds an environment and connection handle has no way to define or drop a media kind's user-defined functions. It also has no way to get back a native SQL code and message from the failing statement. The libraries need exported create-functions and drop-functions entry points. These should act on a caller's handles, report the first failure cleanly and leave the connection in a consistent transaction state.

The shared enable code in this file knows how to enable and disable databases, tables and columns for a MediaKind. It does this through its own session object, which ends with `s.finish(true)`. Nothing in it works on a caller-owned SQLHENV/SQLHDBC pair. The extender sources each need small `_dbiCreateFunctions`/`_dbiDropFunctions`-style exports, with the `_dba…` and `_dbv…` variants as well, on such a connection. I don't want three copies of the same allocate, execute and error loop. So I'll put two shared workers here, `createFunctionsCli` and `dropFunctionsCli`, declared in the internal header next to the disable functions. That header then needs the CLI header for the handle types.

The CREATE text already exists in the MediaUdfTable form. There is a template, a library and per-row name, return type, specific name, entry and option strings. The `fencedLast` flag decides whether the fenced option comes before or after the parallel and dbinfo options. I'll factor that into a `createText` helper so the argument order lives in one place. Drops reuse `udfDropFunction` keyed on the specific name. Each statement also goes through `_bestEnableLog`, like the other enable paths.

The two operations want different failure behaviour. Create stops at the first failing statement. It fills sqlcode and the message via `SQLError`, rolls back, drops the statement and returns. Callers differ in what they want back, though. The image and audio exports want a fixed -1. The video export layers its own functions after `_dbbCreateFunctions` and wants the raw statement result. So I'll pass a `failResult`, where zero means "return the SQLRETURN". I'll also pass a `commit` flag, because video shouldn't necessarily commit partway through the combined sequence. Drop, in contrast, tries every statement, records the last error and always commits. A missing function shouldn't stop the rest from being removed, which is also why no drop is attempted before create.

There are some edge cases. An allocation failure has no statement handle yet, so `statementError` is called with a null statement. It returns the allocation result directly, without rollback, since nothing ran. The message buffer is caller-sized as an int16_t. I'll guard against a null buffer or a non-positive max and copy with `snprintf`, so the text is always terminated and truncated to the caller's size. The sqlcode pointer may also be null. `SQLError`'s own buffer is fixed at 1025 bytes.

Tests should call the image exports on a direct test connection. They should check that the functions appear after create and disappear after drop. They should also check that a second create fails, returns -1, and leaves sqlcode and a message populated. The image wrapper prints its fixed SQLAllocStmt text for results other than 0 and -1. That is probably worth a look in review, since -1 is also the ordinary statement-failure result there.